Work posted to the GTK main thread runs unguarded. If it throws, the exception unwinds into GLib's C dispatch. If work sent through run_on_main throws, the calling thread is never released and waits forever. Exceptions from main-thread work should instead be contained, and a waiting caller should receive the failure.

run_posted takes ownership of the heap-allocated std::function and calls it directly. Anything it throws passes through a C callback that GLib invokes, which C++ cannot cross cleanly. In run_on_main, the posted lambda calls work() and then done->set_value(). If work throws, set_value is never reached, and finished.wait() blocks the other thread indefinitely. I'll wrap the call in run_posted with the shared guarded helper, labelled "posted work", the same way the drag handlers are wrapped.

For run_on_main, guarding alone isn't enough. The waiter has to learn that the work failed. I'll catch everything inside the lambda and pass it on with set_exception(current_exception()). I'll also switch from wait() to get() so the exception rethrows in the caller. The test should have a second thread call run_on_main with work that throws, pump the main context on the adopted main thread, expect the runtime_error, and fail if the call is still waiting after a deadline.